Velmora mishandles the store file and exits in several risky ways. A --defaults path with bytes that are not valid text opens a different file. A second copy that cannot reach the running one exits 0 with no clear reason. Logout or a hangup can end the game before it saves. The game in progress should be saved reliably, and the exit status should tell success from failure.

Today start() builds storePath_ as a QString, from the option's text or from FileDefaultsStore::defaultPath(), and uses that text for the single-instance key. Converting the arguments to text replaces bytes that are invalid in the locale, so the name can point at another file. I'll have main pass the raw argv bytes through setStoreFile() into a std::filesystem::path storeFile_. That path takes priority over the options, and storePath_ is only decoded from it for display. When claim() fails and notifyRunning() also fails, I'll set startFailureStatus_ to 1 and main returns it. A successful notify still gives 0. I also need to handle an empty path when there is no home folder.

For logout I'll add saveNow(), which writes the game in progress and flushes the store without ending the session. This is probably hooked to QSessionManager's request. I'll add reportStoreState() for store problems, and main also traps SIGHUP and SIGQUIT. Tests should cover a non-UTF-8 --defaults name, the exit status when the instance does not answer, and that the save survives SIGHUP.